The run identity code holds too much. It keeps the bound, the reduce flag and the start values as three loose fields, so every writer, reader and planner has to put a run setup back together from them. Beside the identity it also holds the checksum machinery (hash kinds, the hex text form and the completion record), which has nothing to do with naming a run. The identity should carry a run setup as one value, and checksums and completion records should live with the output formats that use them. Option text and plans must come out exactly as they do now.

Right now RunIdentity stores `bound` (300 by default), `reduce` and an optional `start` as separate members. PlanOf builds a RunSetup from them through `RunSetup(id.bound, id.start, id.reduce)`, and RunOptions and ParseRunOptions read and write each field one at a time. The same file also defines ChecksumKindOf, SolutionHashOf, ChecksumText and ParseChecksum, and its header declares ChecksumKind and CompletionRecord. That is why it includes the solution hash header and `<charconv>`.

I want the identity to hold `RunSetup setup{300}` in place of the three fields. The value already has a type in the search layer, so the identity should keep that type directly. Then PlanOf just copies `id.setup`, and the bound, start and reduce flag cannot drift apart. The other way would be to keep the loose fields and add an accessor that builds the setup on demand. I am not taking it, because callers like the search command's reporter would still reach into loose fields, and a new setup member would need its own field here as well. The brace initialiser `setup{300}` has to keep the old default bound of 300. I still need to check that RunSetup's constructor gives `reduceBound` false and `start` empty when it is given only a bound, which is what the old field defaults were.

Inside RunOptions and ParseRunOptions the fields are renamed to `setup.upperBound`, `setup.reduceBound` and `setup.start`, and nothing else changes. The order of the option words stays the same: bound, reduce, start, slice, cube, classes. The parser's guards against repeats stay the same too: `!id.setup.reduceBound` and `!id.setup.start` take the place of the old checks, and `haveBound` still tracks the bound, because the default bound is not empty. The check on `kMaxUpperBound` also stays. ContinuableVersion stays here, since it is about the run's version and not about the checksum.

The checksum pieces go into a checksum header under the CLI formats, which the output reader header includes. CompletionRecord moves into the output reader header, next to ClosingRecord, because it is a record that readers parse. The doc comments go with the code: FNV-1a for 0.1.0 outputs and XXH3 after that, the sum modulo 2^64, and the 16 hex digits. Once that is done this file no longer needs the solution hash include or `<charconv>`. The run setup header also appears to be moving from `search/loops/` to `search/`, so the identity header's include changes with it.

Everything that used the old fields has to be updated. The search command's reporter reads `Identity().setup.start`, the progress line is built from `LimitsOf(id.setup.upperBound)`, and the CSV writer's header and closing row read `setup.reduceBound`. Any other readers, SameRun, the resume command and the tests probably need the same renames, and I still have to look through them. Anything that used ChecksumText or CompletionRecord only through this header will now need the new includes.

For tests, the round trip of RunOptions through ParseRunOptions should give an equal identity, with and without `--reduce`, `--start a,b,c,d` and `--slice`. A default identity should print "--bound 300". A repeated `--reduce` or `--start` should still be rejected. PlanOf should give the same setup as before. ChecksumText and ParseChecksum should keep their behaviour after the move: exactly 16 lowercase hex digits, with wrong lengths and uppercase text rejected, because the round trip through ChecksumText has to compare equal.